Two problems in the main window. On a screen shorter than the window's designed height, the window will not shrink to fit, so the status bar and the lowest issue panel end up below the bottom edge. It should fit the free height of whatever screen it is on, including after moving to another screen. Second, when the server refuses a new issue, the user sees only a bare "Error creating issue" and everything typed into the new-issue dialog is gone. The dialog should come back with the user's input intact and the server's reasons listed.

Today OnNewIssueClick builds a NewDialog and, on finished, schedules it for deletion straight away. It then reads Result() and, if there is one, sends it through Redmine().CreateIssue. When the reply carries an ErrorMessage, it shows a MessageDialog parented to the main window with only the fixed text "Error creating issue". The dialog is already on its way out by then, so there is nothing to go back to, and the server's reasons in reply.Errors are dropped. The handler also ignores the finished outcome and relies on Result() alone to tell a cancel from a create.

The fix is to keep the dialog alive until the server has answered. I'll pull the flow into a free helper that takes the window and the dialog. It connects to finished once with a single-shot connection, opens the dialog, and on success or cancel deletes it. On refusal it calls itself again, which re-arms the connection and reopens the same dialog with its fields untouched. Only after that does it show the message window-modal over the dialog, using MessageDialog::WithReasons so the server's errors are listed. I'm reusing the existing dialog rather than building a new one prefilled from the NewIssue. That keeps every choice as it was, including combo boxes whose contents depend on the project. The helper calls window->Redmine() from outside the class, so that accessor has to be reachable. I also still need to check that WithReasons exists on MessageDialog or add it.

The lifetime edges are where this can go wrong. The dialog can be destroyed while a request is in flight, for example when the main window closes. So both lambdas hold a QPointer and bail out if it is null. The reply continuation is tied to the window as its context, so it won't run after the window is gone. I'll check the outcome explicitly: a rejected dialog must not send anything, even if Result() happens to be set.

For the height, showEvent is the first point where windowHandle() is reliable. There I connect QWindow::screenChanged once, guarded by a flag, and refit on every show. The fit takes the screen's availableGeometry height and subtracts the frame's top and bottom margins. The shortfall against the designed 800 is clamped between 0 and the list's 660. Both the issue list's and the window's minimum heights shrink by that shortfall, so the lowest panel and the status bar stay reachable. Only minimums change, so a window that is already larger keeps its size until the user resizes it. If screen() is null I do nothing. Frame margins may read as zero before the first show on some platforms, which is one more reason to refit on every showEvent. This needs the QScreen, QWindow, QPointer and algorithm includes.

Other parts of the project move with this. IssuePanel's edit flow has the same lifetime problem and gets the same treatment: the dialog carries the request when its panel leaves the list during a refresh. The tests gain a scripted HTTP server so refusals can be played back.

Tests should pin down the new-issue flow against a server that refuses. The same NewDialog object must be open again with its fields as typed, and a message must be shown over it with the returned reasons. A successful create and a cancel should both leave the dialog deleted, and a cancel must send no request at all. For the window height, a check that the minimum height never exceeds the screen's free height is probably the most practical test, if the test screen can be made short enough.